Some of the engine's messages open a modal box that runs its own event loop. This happens during a display refresh, after word from the capture thread (out of memory, microphone lost) and at the end of an action. While that box waits, the window's timers keep firing inside it and re-enter the engine. These messages should show the same box, but the caller should carry on at once. The window should also still learn when the box closes, so its modal count and keyboard focus stay right.

Today every message from the engine goes through showMessage, and QtDialogs::message runs the box with exec() through runGivingKeysBack. That nested loop is the problem. RecordEngine::tell and the out-of-memory path in endedByEngine, which uses ReportBassError, are called from refreshes and from the capture thread's report. Blocking there lets the window's timers run inside the box. My plan is to add a non-waiting showNotice to the window interface. Its default falls back to showMessage, so other implementations keep working. On the Qt side it gets a QtDialogs::notice that opens a heap QMessageBox with open(), sets WA_DeleteOnClose and reports finished through a callback. I'll split out boxIcon, prepareBox and giveKeysBack so both paths share the icon, the plain text, the large print and the key return. The bass message text also needs to be produced without showing it, so I'll split bassErrorText out of ReportBassError.

The widget window raises modalDepth_ before the notice and lowers it in the callback. The window may be gone before the box closes, so the callback holds a weak_ptr to an alive_ token. The test should pin down four things: notice returns with the box visible, \r\n is turned into \n, the callback fires only when OK is clicked, and the box is deleted afterwards rather than kept.